Writing the ticket list, and the tickets file that the deductions program reads, blocks the window on a large period: nothing shows progress, the operator cannot cancel, and every code is first gathered into one big list in memory before anything is written. The deductions step also repeats the ticket list's own code-gathering loop. I want both writes to report progress and accept a cancel, using the same progress as the load just before them. A cancel must be reported as a cancel, not as a write failure. The file's bytes and the count of codes written must stay as they are today.

Today `ulozStravenky` takes the app state, the collection, the type choice and the target file. For every type the choice shows, it walks `codes.codes(index)` and appends `codes.kod(c)` to a `QStringList`. It skips readings that `isNoRead` reports, and also any code equal to `state.gNoRead`. It then hands the whole list to `TextFiles::writeLines` in Windows-1250 and returns the list's size. `Deductions::pripravOdvody` repeats the same walk inline, checking only `isNoRead`, and writes the result to `ticketsFile()`. So both paths hold every code twice, once in the store and once as a separate `QString`. Neither path reaches the progress, so on a big period the UI stalls with no way out.

I will make `ulozStravenky` the single writer. It will take a `Progress*` instead of the state. First it collects pointers to the shown lists and totals their sizes, so the progress has a real denominator. Then it streams through a form of `writeLines` that takes a producer and a line sink. That form needs a look in TextFiles; I assume it exists or comes with this work. Handing the writer one line per code would cost a call per code. Instead I batch codes into one string joined by CR LF, and the writer ends each piece with the final CR LF. The result is the same bytes. Every 4096 codes walked I flush the batch and call `step`. The count of walked codes includes NOREAD readings, so it lines up with the total. The separate `gNoRead` comparison can go, because the booking marks a NOREAD-text code as `isNoRead`. That assumption is worth a test.

Edge cases need care. A cancel before the first step must write nothing. An empty choice must still produce a valid empty file with the final step reported. Flushing an empty batch must not emit a stray blank line, which is why the flush only hands a piece that holds at least one code. A cancel comes back as an `Error` carrying `Progress::cancelledText()`. I'll add `zruseno` so callers can tell it apart from an I/O failure. `pripravOdvody` then returns the cancel as is and keeps the "Program odvodů nebyl spuštěn" wording for real failures. It also gets an optional callback to retitle the progress before writing. The loader gains `zapisStravenky`, so the ticket list's write counts within the load's progress.

Tests should pin down several things. The output must match the old per-line output byte for byte, with CR LF after every code and none after an empty list. The returned count must exclude NOREAD readings. A cancel at the start and partway through must come back as an error `zruseno` recognises. The deductions file must no longer differ from the ticket list in its NOREAD handling.